The bus file format has no way to make a device go quiet for a stretch of time, or to make a coin acceptor report credits and errors at set moments. That makes it hard to script realistic test runs. Add a per-device setting for silent windows and a coin acceptor setting for timed events. Bad values must be rejected with a message that names the line and shows a valid example.

The parser already reports bad input by line number: "line N: ..." for out-of-range fault headers, repeated keys, on/off values and malformed address_poll entries. The BadInputNamesItsLine table pins those messages down, and I want the two new keys to follow the same pattern. `silent` takes whitespace-separated from:for pairs in milliseconds. `from` may be 0 to 3600000. `for` must be at least 1, because a zero-length window is meaningless. An empty value gets its own short message, "needs at least one from:for". Any malformed entry gets one message that states the bounds, gives 2000:3000 as an example and quotes the offending token, the same way address_poll quotes its bad entry.

`coin_schedule` is only for a Coin Acceptor, so each test case sets kind first and the error lands on line 3. Each entry is event@milliseconds, counted from when the acceptor is first enabled, with a time from 1 to 3600000. I am using one shared message for three failures: a missing @ (credit:1:1), an event name the parser does not know (escrow:1@100), and a time of 0. Keeping them to one message keeps the parser simple and still tells the user exactly which token is wrong. I should probably also check how coin_schedule behaves under a non-coin kind, and how `silent` and the schedule get wired into the simulated device.